Device settings are read with a case-insensitive match on the "ui:" prefix, so a row another program stores under "UI:farbe" counts as the setting "farbe". Writing or removing "farbe" through PUT /api/geraet only touches "ui:farbe". The old row remains and can shadow the new value or make a removed setting come back. A write or removal should replace that setting in every spelling of its prefix. Names that differ in case must remain separate settings.

Right now einstellungen_setzen builds the key "ui:" + name and either calls meta_loeschen or meta_setzen on exactly that key. The settings are read with a case-insensitive prefix match (sync/meta.h), so a second row under "UI:", "Ui:" or "uI:" for the same name is the same setting. The write path never sees those rows, so after a write two rows can remain and the stale one can win. A null leaves the other spelling in place, so the setting is never actually removed. I plan a store function, einstellung_loeschen, that deletes the four prefix spellings explicitly with an IN list on the bound name. einstellungen_setzen will call it first and then, for a non-null value, write "ui:" + name. I am not using LIKE or a lower() comparison, because either would also fold the case of the name. Names like "Farbe" and "farbe" must stay distinct settings.

The test should cover several cases. An "UI:" row written before or after "ui:" must be replaced by a new value and must also go away on removal. "Ui:" and "uI:" rows that exist alone must be handled the same way. A differently cased name must survive both a write and a removal of the other name. After each case, the test checks the remaining key rows. Those rows must be listed by a query that matches the prefix in any case, so that a left-behind "UI:" row shows up in the list and does not slip past. The header comment of einstellungen_setzen should also say that a write replaces every row of that name.